When Hint runs out of time without finding a winning line, it only says "No winning line was found in the time allowed." and shows nothing. On deals where the hint's time rarely finds a win, such as Spider, Forty Thieves and Diplomat 1, the hint is then no use. Instead it should always show a legal move: a winning one, or otherwise the one that looks best, worded so the player can tell which it is. It should keep searching while the player looks. After the player follows a hint, the next hint should answer at once. A table proved lost should still say that it can no longer be won.

Today the hint test has one data-driven case for a hint that finds no winning line. It covers two rows. Fortress, which is proved lost, says "No winning line from here: this game can no longer be won." Diplomat, which hits the search limit, says "No winning line was found in the time allowed." In both rows the busy state clears, no hint is shown and the undo-to-winnable button stays hidden. The second row captures exactly what is wrong. When a search stops on its limit with an unknown verdict, the player gets nothing they can act on.

The solver side is being changed so that a search stopped by a limit keeps the line to the best-looking position it reached. That line is kept in the progress another thread reads. If the search reached no position at all, the solver falls back to the single move of highest priority. So the window can always show a move after the first short wait. It can then keep searching for up to a minute until the player acts, rather than giving up. I could instead raise the hint's time limit, but the wait would just get longer, and Diplomat 1 would still produce nothing. I could also re-search from scratch after every followed hint. That would make each hint pay the wait again, and the advice could change from one move to the next. Following the kept line makes the next hint instant and keeps it consistent.

The lost case and the limit case now behave differently enough that they no longer fit one data-driven test. I'll split them. The Fortress test keeps its old checks, with the status text written into the test. A new data-driven test runs Spider, Forty Thieves and Diplomat. It waits for a hint within 5000 ms and checks that the hint move is among the LegalMoves of the current model. It also checks that the status starts with either "Hint: move " or "No winning line found yet; this move looks best: move ". Spider and Forty Thieves may or may not find a win in time, so either wording is accepted for them. Diplomat 1 never finds one, so for Diplomat the test requires the "not found yet" wording and that the hint is still busy, which shows the search goes on.

A second new test checks that following a hint gives an instant answer. It has a winning-line row, Freecell, and a looks-best row, Diplomat. It asks for a hint once, then three times performs the hint move and asks again. Each time it expects a hint straight away with nothing busy, and the same status prefix as before.

The edge case that needs care is leaving the line. A move that happens to land back on a position of the kept line could reasonably reuse it, so the test must avoid such moves. It records every position along the followed line. It then picks a drop move that is not the hinted move and whose result is not on that list. After that move, a hint must start a fresh search: busy, and no hint shown yet. The test restricts the choice to drops to avoid stock presses and redeals, which probably have less predictable effects.

For the searches with std::find and std::find_if the test needs <algorithm>. Apart from that, the test relies on the window helpers it already uses, such as HasHint, HintMove, Perform and Status, and on the engine model.